Loading a large proof into a view is slow. Text can only arrive as plain characters plus per-character formats, or as a rich-text snapshot. A faster path is wanted: replace a range with text whose formats come as a small table plus per-character indices. Views should also expose their in-memory model, so a mirroring widget can read text and format ids directly and compare them cheaply.

MemRichBox keeps text_ alongside fmt_, which holds one index per character into an interned table_. Callers like SetSelRichText build a full vector of CharFormat and go through Replace, so every character's format gets copied and probably interned again. With a table and a per-character id byte, I can intern each distinct table entry only once, on first use, and store the resulting index. I still clamp from and to the way Replace does. Each interned format takes the alignment of the paragraph at from, since alignment belongs to the paragraph. Afterward the caret sits at the end of the new text, the selection is empty, and caretFmt_ is cleared.

ReplaceRich and Model() have to be virtual on RichBox, and the Qt box will need them too. For that box, I'm adding FormatIdAt and FormatTable so it can diff runs by id instead of comparing whole formats. Tests should cover three things: clamping of out-of-range bounds, ids that repeat while being interned only once, and alignment being inherited from the paragraph at from.